Saving a document through a symbolic link that points to another link, or to a file that does not exist yet, does not reliably land in the file the chain finally names. A replaced file also keeps its permissions but not its group. Worse, the cleanup of leftover temporary files judges a writer only by process id, machine and age. It can therefore delete the files of a write that is still running, for example one from another machine, or one whose clock or process id misleads it. The wanted behaviour is that a whole chain of links is followed, that the group is kept where the system allows it, and that the cleanup never touches a live write's files.

Today `targetOf` asks `QFileInfo` whether the path is a symbolic link and, if so, takes `symLinkTarget()` once, falling back to the path itself when that is empty. That handles one level at best, and I doubt it behaves well for a link whose target is missing. I'll walk the chain myself with `lstat` and `readlink`, with a cap on the number of steps and an error when `readlink` fails. I'll stop at the first name that is not a link, whether it exists or not, so a dangling last link yields the path where the new file is made. Relative link targets have to be resolved against the link's own folder. Keeping the group goes next to the existing mode copy. A failure to give the group should probably not fail the save, since an ordinary user often may not set it.

The cleanup is the deeper problem. A process id says nothing across machines, ids get reused, and an age limit trusts clocks. So each write creates an empty file first, named with the temporary prefix, and keeps an open-file-description lock on the whole of it (`F_OFD_SETLK`) until it finishes. That lock belongs to the open file, not the process, so the cleanup closing its own descriptor of the same file cannot drop it. The data then goes to that name plus ".new". The cleanup removes a set of files only if it can take the lock itself and the old pid/age rules also say the writer is gone. If the lock cannot be asked at all (no access, or a share without locks), it leaves the files alone.

There is a race: a cleanup can unlink the lock file between its creation and the locking. After locking, the writer checks by device and inode that the name still refers to its file, and retries a few times before failing with EBUSY. The writer unlinks the lock file before closing it, so the name never exists unlocked. Putting the whole file name in the prefix could exceed the name length limit, so only the first 40 bytes are used. Tests should cover these cases:
- a held lock keeps a write's files through a cleanup, even when they are old;
- chains of links and dangling links;
- a kept group;
- very long file names.